"Verify package" on the export results sheet only checks the handover package's own files against Checksums.sha256. The originals the photos were exported from are listed in Sources.sha256, but nothing the user can click confirms they are still intact. The check should cover them too. The result should say how many originals matched, or name each changed original next to the changed package files. This has to work when photos come from two folders that share a name, so both are listed under the same path such as "site/a.jpg". In that case each file must be checked as itself.

Today PackageCheckView holds only the package root. It hands that to PackageVerifier::start, which calls handover::verifyPackage(package) on the pool. verificationText reports only filesChecked against Checksums.sha256, so a changed original goes unnoticed. verifyPackage does accept an optional originals folder and resolves each listed path inside it. That cannot tell apart two originals both listed as "site/a.jpg" that live in different folders.

I don't want the user to pick a folder, and I don't want to guess a common root. Whoever just exported already knows exactly where each original is. So I'll give verifyPackage an overload taking a map from listed path to a vector of real paths, where the n-th listing of a path is the n-th file. Anything listed but not in the map counts as missing. handover::listedOriginals builds that map from the BatchSummary in list order. ResultsView passes it into PackageCheckView, which stores it and forwards it through PackageVerifier::start. start gets a defaulted OriginalFiles argument and moves it into the pool task. The tooltip moves into packageCheckTexts and mentions Sources.sha256.

On success, verificationText now reports "all N files match Checksums.sha256". After that it adds "; the original matches Sources.sha256" for one original, or "; all N originals match" for more than one. With zero originals it adds nothing, then closes with a period. On failure it still lists the problems, where a changed original presumably reads as "Changed original: …".

The test should build north/site/a.jpg and south/site/a.jpg, export with a handover package, and verify. I expect "Package verified: all 6 files match Checksums.sha256; all 2 originals match Sources.sha256." Then it should append a byte to the packaged Photos/a.jpg and to only the south original, and verify again. The expected result is "2 problems found:\nChanged: Photos/a.jpg\nChanged original: site/a.jpg", exactly one original reported. That proves the duplicate listed path resolves per file instead of collapsing to one location. Moving the click-wait-read sequence into a small lambda keeps the two rounds short. Inside that lambda the wait uses EXPECT_TRUE rather than ASSERT_TRUE, since the lambda returns a string.